The fuzz target always redraws from the journal, even for inputs where the replay check cannot apply. That redraw is as expensive as both live runs put together, so throughput drops sharply, and for those inputs it can only ever detect a fault. The redraw should still run whenever the check applies. For the remaining inputs it should run only for a controlled fraction, so that redraws from carried state are still fuzzed.

LLVMFuzzerTestOneInput currently calls KXREG_RefreshFromBuf unconditionally after the live runs. It decides separately whether the result is comparable. `replayable` requires that the journal open count is unchanged, the parse stack is back to one entry, kFlagSemicolonData is clear, and the carried capture matches the start. Only then does it compare captures. When `replayable` is false, the refresh result is checked for completion and nothing else. Yet the refresh invokes again every macrograph the stream defined, at every place the journal calls it, so it costs about as much as both live runs. About half of the runtime on those inputs is spent where the comparison cannot apply.

Dropping the redraw entirely for non-replayable inputs would stop fuzzing redraws from carried state. I gate it on the first byte instead. Only the low six bits matter for `chunk` (data[0] % 64), so the top two bits are free. When both are set, which is a quarter of inputs, the redraw runs anyway. This keeps the choice deterministic per input, so crashes still reproduce. The header comment about the first byte has to say that it now also carries this choice. A test should establish two things. Replayable inputs always get both the redraw and the comparison, whatever the top bits are. Non-replayable inputs are redrawn exactly when (data[0] & 0xC0) == 0xC0, and a failed redraw still reports "the redraw from the journal did not complete".